Every parameterised test suite repeats the same hand-written lambda to name its cases from the case's `name` field. When a case fails, gtest probably prints the parameter as an opaque byte dump rather than something readable. I want one shared way to name cases and print them as their names, so suites stay consistent and failures are easy to read.

In this file, both `VersionPackTest` and `VersionCompareTest` pass `[](const auto& i) { return std::string(i.param.name); }` as the name generator. The same lambda is copied into about a dozen other suites: Base64, option scanning, dispatch, key-value reads, the link and handshake suites, and more. The stream conformance header's usage comment even shows a variant returning `i.param.name` directly, because there `name` is a `std::string` rather than a `const char*`. Beyond the duplication, none of these case structs appear to have a stream operator, so gtest likely falls back to dumping raw bytes when it reports a failing parameter.

I'll add a small support header under `tests/unit/support` with a `cvtest::CaseName()` generator that accepts any parameter with a `name` member. It needs to work for both `const char*` and `std::string`. It will sit beside a `cvtest::operator<<` that prints the case by its name. The case structs live in anonymous namespaces, and the stream conformance struct sits at file scope, so ADL on the struct won't find `cvtest`. Each file therefore needs `using cvtest::operator<<;` in the namespace where its structs live.

Generated test names must stay identical, for example `Versions/VersionPackTest.Packs/OneDotZero`, so that filters and CI history still match. Names already use only identifier characters, so no sanitising is needed. A test should check that `CaseName()` returns the `name` field for both name types, and that printing a case yields that name.